Saved-game loading rejects impossible rank and level values, but nothing checks exactly where the limits are. An off-by-one could silently reset a real player on the last rank or level, or accept a value one past the end. The first and last valid rank and level should load, and anything one step outside should start afresh.

The existing test covers a tampered or impossible save falling back to rank 0. Nothing pins the edges, though, and edges are where a `<` versus `<=` slip hides. I write an oldgame.cwm of four little-endian 32-bit values: rank, level, their sum and 7. The sum looks like a consistency check, so each case has to keep it matching, or the save would be rejected for the wrong reason. The role of the trailing 7 is unclear, so I keep it fixed. Before each load I set `rankIndex` and `levelIndex` to 55, so a rejected save has to reset them to 0 rather than leave them alone.

The cases are the corners: rank 9 with level 77, 0 with 77, 9 with 0 and 3 with 0 should all be kept. Rank 10, level 78 and negative rank or level should all fall back to 0/0. I keep everything in one looped test in the existing fixture and stream rank/level into each expectation, so a failure names its case. I still need to read `loadGame`'s range checks and fix them if they disagree with these limits.